Callers working with B-tree leaf pages cannot read a leaf's first key and its record number without doing the decoding themselves. That is needed, for example, to find the separator key when a leaf is split or its parent is updated. Please provide a way to get the first entry of a leaf page, with a clear "nothing there" result when the page is empty or unreadable.

The leaf code in the anonymous namespace already knows how to decode a page. `Leaf::read` parses the header and record numbers against a `KeyFormat` and the `previous` key. `Keys` then rebuilds each key from the prefix-compressed form via `next` and `of`. None of this is visible outside the file, so other code would have to copy the decoding logic. I am adding a small public helper next to `InsertIntoLeaf` that reuses these pieces rather than copying them. It returns an optional `KeyEntry` holding an owned string copy of the key plus `leaf.recno[0]`. I copy the key because the `string_view` from `keys.of(0)` probably points into the `Keys` object's storage, which goes away when the helper returns.

There are three edge cases: a failed `leaf.read`, a leaf with `count == 0`, and a failure when decoding the first key. Each one returns `std::nullopt` and never reads past the data. The declaration and the `KeyEntry` type still need to be checked in the header. Tests should cover an empty leaf, a plain leaf, and a leaf whose first key relies on `previous`.